Every edit to a project rewrites its whole saved state into the working copy, including a fresh "changed at" timestamp, even when only items changed. That makes each edit pay for a needless write. Edits that leave the state as it was should write nothing to it. Recovery must still show when a left-behind working copy last changed.

Today `keepState` writes every value to the working copy on each change, and one of them is `changedAt`, the current time. Because that value differs every time, the state can never be skipped. `readOrphan` relies on it: it parses `state.changedAt` and falls back to the file's modification time only when the value is missing or not a valid date. I want `keepState` to write only the values that differ from what it last wrote, tracked in a `keptState_` map, and return early when nothing differs. That only works once `changedAt` is gone, so I am dropping it from `SavedState` and `readState` too. Inside an outer transaction the write could be rolled back, so the map is cleared and the next change writes everything again.

The orphan's "changed" time then has to come from the files. Every change lands in the `-wal` log first, so I take the later of the database's and the log's modification times. I take it before `SqliteDb` opens the copy, because opening replays the log and would stamp the files with the time of the recovery check. A copy with no log uses the database's time alone.

Tests should check three things. An orphan's reported time matches its last edit, not the moment it is scanned. A log newer than the database wins. Edits that touch only items write no state rows.